The test POP3 server only works for clients that send one command and wait for its reply. The client now pipelines commands: it sends several TOP commands ahead, and it can send QUIT while TOP replies are still owed. Today each command's reply is sent on its own timer chain, so replies to back-to-back commands can interleave. The server should answer pipelined commands strictly in order. It should still dribble each reply out in small separate pieces, so chunk-joining stays under test.

Right now onReadable reads each complete line and hands the script's pieces straight to sendPieces. That writes the first piece and schedules the rest through a 3 ms singleShot that carries its own copy of the list. When two commands arrive in one read, two independent chains run at once. The second reply's first piece goes out right after the first reply's first piece, and later pieces alternate. A pipelining client would see garbage. The old behaviour only held because clients never sent ahead.

I'll keep one queue of pending pieces per socket in a QHash member. New pieces get appended to that socket's queue. A send chain starts only if the queue was empty before appending, so exactly one timer chain drains each connection, and replies follow command order with the piece spacing intact. The function becomes sendNextPiece. It looks the socket up and returns if the queue is missing or empty. It takes one piece, notes whether more remain, then writes the piece. It reschedules only when more remain. The QPointer guard stays in place for sockets deleted mid-chain. On disconnect, the queue entry has to be removed before deleteLater, or stale pointers pile up in the hash. The header needs QHash, and the declaration changes. The hash is declared before m_server, which the header comment says lets the queues outlive it. The mailbox tests that now expect CAPA, UIDL, several TOPs and QUIT in order exercise this path. Small piece sizes are the interesting case.